The shell keeps keyboard, mouse, joystick and typed-character state in free-standing module globals. That state exists whether or not the runtime has started, is cleared by a separate reset call, and has no clear owner. Input should instead be one object that the runtime creates at startup, once the window exists, and deletes at shutdown and in the test reset. The idle wait and the pause loop have to work through that object and must cope when it is absent. The idle and pause tests need to follow the new ownership.

Today the idle wait, the pause loop and their tests all reach into the `liveinput` namespace. They call `liveinput::CurrentMouse()`, `PopTypedChar()`, `AnyMouseButtonDown()`, `JoystickCount()` and `ReadJoystick()`, and the controller check takes a `liveinput::JoystickReading` with its own field names (`x`, `y`, `z`, `hat0`, `buttons`). `ResetShellState` clears that state with `liveinput::Reset()`. Nothing ties the state to the runtime's lifetime. It simply exists, and each test relies on the reset to scrub it.

I am moving all of this onto an `InputDevices` object reached through `InputDevicesPointer`. `StartRuntime` creates it at the "Input" log step and calls `CreateDevices` with the window, the instance and the hide-mouse setting. It then sets the object's window and applies the mouse mode once the window is shown or hidden. `ShutdownRuntime` and `ResetShellState` delete the object and null the pointer. `ResetShellState` also zeroes `KeyQueryCounter`. I chose one owned object over keeping the globals behind a thinner facade. The object's lifetime then matches the window it reads from, and a missing object is an explicit state the code has to handle rather than a silent default.

That missing state is the main edge case. `hibernate` now reads the logical mouse only when `InputDevicesPointer` is non-null. It polls the keyboard and samples the mice under the same guard. It also re-reads the pointer after that point, because `EndProgram` on Escape may have torn the input object down. `NotifyBreakpoint` unacquires the mouse device before the debug output and re-polls afterwards, and it checks the pointer each time. The mouse clamping that `hibernate`'s local `SampleMouse` used to do moves behind `ReadLogicalMouse` with a look-only read, so the comparison of before and after stays in logical coordinates. I still need to confirm that `ReadLogicalMouse` keeps writing the clamped position back into the record, because the clamp test depends on it.

`ControllerWakes` now takes `plat::DIJOYSTATE` directly. It reads `rgbButtons`, `lX`, `lY`, `lZ` and `rgdwPOV[0]`, so the idle header includes `platform/dinput.h` instead of the old input header. The joystick loop in `hibernate` should read through the object, and it probably needs the same null guard.

In this test file, the pause fixture has to call `MakeInput()` after entering windowed mode. Otherwise `showscreen()` and the loops would run with no input object, and the tests would pass without ever touching input. The other assertions go through `InputDevicesPointer->CurrentMouse()`, `PopTypedChar()` and `AnyMouseButtonDown()` with the same expected values as before. One example is the position clamped to 640 and 0 after `PushMotion(5000, -40)`. The controller table builds its readings from `CentredJoystickState()` and uses `plat::kHatCentred` for the centred hat, so each case starts from a realistic resting record rather than zeroed fields. The frame tests also need `MakeInput()` before they exercise the message pump.

On the tests themselves: the old `JoystickCount() == 0` assertion no longer makes sense without the global count. I am replacing it with a check that a centred record, which is what a missing controller reports, does not wake the idle wait. That pins down the case the idle wait actually hits. The typed-character queue test leaves this file. It tests the input object's own behaviour (the translation of 13 to 10, dropping control characters, the 16-entry limit, the low-byte rule for drop), so it probably belongs with that object's tests. I should make sure it is re-added there rather than lost. Every behaviour these tests pinned before should still be pinned, now through the owned object.